There is no way to cut a mesh into pieces along a surface without throwing something away. Today's Booleans keep one side or the other and discard the rest. For zoning work we need to divide a mesh along a cutter surface, which may be an open sheet or a closed body, and keep everything. The triangles should be cut exactly where the cutter crosses them, and each side should end up as its own shell, touching the others along the cut. If anything fails, the input mesh must be left as it was.

The nearby Boolean code, such as BooleanTrimNoGraphs, converts both meshes to CGAL surface meshes, corefines them and keeps one side. It writes the result back through WriteMesh. That path probably merges points that coincide, which is right for a trim. For a split it would be wrong: it would weld the two sides of a cut back together. So I want a separate operation that calls PMP::split on `a` with the cutter as the tool. That duplicates vertices along the intersection curves and keeps every face. I then copy the result out myself. Each live CGAL vertex becomes exactly one MStlPoint, added with the do-not-merge flag. Faces on one side still share their CGAL vertices, so each side stays connected. The two sides share no points, so they become separate shells that only touch.

Input handling comes first. Passing `a` as its own cutter is eInvalidInput, and an empty mesh is eEmptyMesh. Degenerate triangles in `a` are rejected. The cutter is more forgiving: I copy it and drop its zero-area triangles, because they cut nothing. If nothing is left after that, the result is eEmptyMesh. Any face that ToSurfaceMesh refuses on either side means eInvalidInput. Per the header contract, that covers edges used twice in the same direction. The whole-input self-intersection test runs only when checkWholeInput is set. PMP::split goes inside Guarded, so a CGAL failure comes back as a return code instead of escaping. Progress has three steps, and cancellation is checked after the first two.

When copying back, I index the point table by v.idx(). I size it to the live vertex count plus the removed count, so stale indices still fit. Any rounding failure returns eRoundingBrokeResult. I build a fresh MStlBase and touch `a` only at the very end, with ClearStl, MoveTo and Update. That way every failure leaves `a` unchanged. I also carry over the name. Slivers that rounding collapses are probably dropped by AddTriangle, and the header comment should say so.

The header needs the declaration and a contract that lists the return codes. The zones CLI command is probably the first caller. Tests should pin down several cases. A closed box split by a planar sheet should give two shells, with matching point positions along the cut but no shared points, and no triangle lost. A closed cutter should cut out the enclosed part. A cutter carrying zero-area triangles should still work. Passing the same mesh twice, and a cutter made only of degenerate triangles, should each return their codes and leave `a` untouched. A cancelled progress should also leave `a` untouched.